Random bytes and hex tokens are produced in many places by calling the OpenSSL random routine directly, and several files keep their own copy of the same random-hex helper. Generating random values should go through one shared place, so the pattern isn't repeated and return values are handled consistently.

In ServiceServer::start the admin token is made by filling a 16-byte stack buffer with RAND_bytes, wrapping it in a std::string and hex-encoding it through WireFormat::toHex. The return value of RAND_bytes is ignored. Almost the same pattern shows up in ServiceData::newBlobId, in the file-local randomHex helpers of SessionRegistry, FileHandlers and AuthHandlers, and as raw fills in AccountStore, TlsSetup, Srp, TwoFactor and the CLI salt. I am adding a small Random module with hex(n), bytes(n) and fill(ptr, n). Callers other than ServiceData then stop including openssl/rand.h, and the duplicated helpers go away. Here the token becomes Random::hex(16).

The token length has to stay 16 random bytes, which gives 32 hex characters. The hex output should match what WireFormat::toHex gives today, so a test should check that hex(16) returns 32 hex characters and that two calls differ. A shared QByteArray qbytes helper is being consolidated alongside this.